The camera capture path keeps more frame memory resident than it needs. Each negotiated format gets one full-size frame as soon as buffers are added, even when the frame writer takes every picture and that frame is never used. After that, the pool grows one frame ahead of need, so there is always a spare frame beyond what is in flight. These frames are as large as the largest PipeWire buffer, so the waste is significant. Only as many frames as are actually in flight should stay resident. Dropping a picture while the pool grows is acceptable.

Right now `onAddBuffer` builds a `FramePool` sized for the largest buffer and calls `grow()` on it straight away, so one frame exists before any picture arrives. `take()` scans the made slots and claims the first free one. It keeps scanning to see whether a second free slot exists, and sets `*wantsMore` when none does and `count < kMaxFrames`. The loop thread then grows the pool while the just-taken frame is still in use. The effect is one frame more than the data thread currently needs, plus an up-front frame in cases that never call `take()` at all.

I want growth to happen only when the data thread finds no free frame. `take()` becomes a plain scan that returns the first slot it wins with `*wantsMore` false. If it finds nothing, it returns null with `*wantsMore` set to `count < kMaxFrames`. The caller already treats null like a late frame and drops it. So the cost is one dropped picture each time the pool grows, including the very first picture after a format is negotiated, and in exchange resident frames track the frames in flight. I also remove the `grow()` in `onAddBuffer`. If the frame writer takes every picture, the pool then stays empty. I considered keeping the up-front frame and only dropping the look-ahead, but that still leaves a wasted frame in exactly the case I care about. Growing lazily is the simpler rule.

Edge cases follow from this. With `count == kMaxFrames` and every frame out, `take()` returns null and asks for nothing, as it did before. The loop thread publishes `made` with release and `take()` reads it with acquire, so a frame made in `onPoolLow` is visible to the next process callback. The frame from that first empty callback is still lost. The comments on `FramePool`, `take()` and `onAddBuffer` need rewording so they no longer say one frame is made up front and one ahead of need.

Separately, the consumer side probably takes the judging lock in `latest()` even when nothing has been left to judge. The capture queue holds that lock while it scales a copy, so that path should check for a left picture first and skip the lock otherwise.

Tests should pin down the following. A fresh pool returns null with `wantsMore` set. After one `grow()`, `take()` succeeds without asking for more. Taking the last free frame no longer requests growth. A full pool with every frame out returns null without `wantsMore`.